The mixer needs a single sounds level that turns every effect up or down together while leaving the music track untouched. Today there is no way to quiet all effects at once. Players want to lower effects without losing the music, and lowering them must not change how loud one effect is against another. Setting the sounds level to 0 should silence every effect, and the music's own volume should still work on its own.

The engine already has per-voice volume and pan, and it has a way to mark one sound as the music through set_music. Gains follow a level table per channel, and attenuation_gain(volume_attenuation(level)) turns a level into a factor. What is missing is a global sounds level. I want it applied as one extra factor on every voice except the one marked as music, multiplied in after that voice's own level. That way a voice at 100 and one at 40 keep their ratio. Scaling the music would defeat the point, and folding the global level into each voice's stored volume would lose the per-voice settings, so it has to be a separate factor. Zero must give true silence, not just the table's lowest step, so I should check how the level table handles 0.

The test pins this down. Two effects are panned hard left and the music hard right, so each side of the output can be read on its own. It reads the last frame of a 256-frame block so any ramp has already finished. Then set_sound_level(50) should scale the left sample by exactly the level-50 gain while the right stays equal. A later set_volume on the music should change only the right side, and setting the sounds level to 0 should give exactly 0 on the left while the music is unchanged.